The command-line reading in ParseCommandLine has become hard to follow. Every early exit (a parse error, help, version, a stray positional argument, a bad --seed) spells out the same three steps of setting the action, setting the text and returning. Every string option repeats the same "if set, take the value as UTF-8" line. Adding another option or error means copying more of this by hand, and that invites slips. The function should read as a short list of decisions. Behaviour must not change at all: the same actions, the same messages and the same defaults when options are missing.

Today ParseCommandLine builds a CommandLine and, on each exit path, assigns line.Do, assigns line.Text, then returns line. That block appears five times with only the action and the text differing: for a failed parse, --help, --version, an unexpected positional argument, and a --seed that is not a whole number. The string options (dataDir, clubServer, duelHost, duelGuest, name) each repeat isSet followed by value().toStdString(). None of this is wrong. It is just noise that hides which choices the function actually makes.

For the exits, I'll add a small helper in the anonymous namespace. It takes the line, the action and the text, fills in both fields and hands back the line, so each exit becomes a single return. It has to return CommandLine& while the function returns by value. That is fine, because the return copies from the local. I'm not using a constructor or a builder on CommandLine itself. This need is local to the parser, and other code may build CommandLine values differently, so I'd rather not widen its interface. A local alias for CommandLine::Action shortens the call sites.

For the values, Parser already owns the QCommandLineParser, so it makes sense to give it a method that returns std::optional<std::string>: nullopt when the option is absent, the UTF-8 text when it is present. ClubServer, DuelHost and DuelGuest can then be assigned from it directly. That only fits if those members are std::optional<std::string> with an empty default. The old code assigned a std::string into them, which is consistent with optional, but I still need to check ProgramOptions. If any of them had a non-empty default, assigning nullopt would quietly wipe it.

DuelName and DataDir need care. The old code only overwrote them when the option was set, so whatever default ProgramOptions gives them has to survive. For DuelName I'll use value_or with the current value. For DataDir I'll keep the conditional, as an if-with-initializer that binds the optional. Assigning nullopt or an empty string there could change where data is looked for. The seed keeps its existing conversion because it needs the ok flag and its own message. Only its exit uses the helper.

The error and version texts must stay byte-for-byte the same. That covers "Unexpected argument: " with the first positional argument, "--seed takes a whole number, not: " with the raw value, and the application name, a space, the version and a newline. The order of the checks also stays the same: parse, then help, then version, then positional arguments, then seed. That order decides which answer wins when several apply, for example --help together with a stray argument. The boolean options are untouched.

A test should pin down each exit path: its action and its exact text, including the precedence when help and a bad argument appear together. It should check that absent string options leave ClubServer, DuelHost and DuelGuest empty and leave DuelName and DataDir at their defaults. It should check that given values come through unchanged, including non-ASCII text, to confirm the UTF-8 conversion. Finally, it should check that a valid --seed still lands in Window.Seed.